A script's text often ends with an end token, but the table can't tell me which one or where the text before it stops. So encoding a dumped script back can't put the right end bytes after the text. A dump writes an end token either as its raw bytes ("<$XX>") or as the token's own text, so both forms need to be recognised at the end of a text. The raw form should match whatever the case of the hex digits. The text form should only count where no other entry has the same text, since otherwise it is ambiguous. This matters for exact round trips of scripts.

Today the key trie is a nested type, `Table::Trie`, held directly in `keys_`, and `decode` walks it to read the longest key at each place. Nothing in the table answers the opposite question: given a script text, which end token closes it and what comes before it. The encoder is being reworked to take an end token and append its key after the text's bytes. It also has to run a search over key walks wherever the fewest bytes a step at a time do not read back. So the end token has to be split off the text before encoding, and the encoder needs more of the key index than the bare trie.

I am moving the trie out of `Table` into its own index header, as plain `Trie`. The keys, the texts trie and `sameText` will then live in a shared index that `Table` reaches through `index_`. The reader and the encoder's walks can build on it with extra per-node data: the owner, each entry's key node, and the end tokens read before a longer key. I could keep adding members to `Table` instead, but the encoder's helper needs these structures by themselves. Holding them behind a shared pointer probably also keeps copies of a `Table` cheap. In this file that means `child` and `add` lose the `Table::` qualifier, and `decode` reads nodes through `index_->keys` and an `at` accessor rather than indexing `nodes` directly.

I will add two members. `writtenEnd` gives the token's bytes as "<$XX>" runs. `endOfText` goes through the entries in file order, skips all but end tokens, and returns the first whose written bytes or own text the script text ends with, along with the text before it. If none matches, it returns nullptr and the whole text. The raw form is tried before the text form. When matching a tail that starts with '<', an uppercase A–F in the tail also accepts the lowercase letter in the text, so "<$0a>" and "<$0A>" both match. The text form uses the entry's text without layout breaks. It counts only when the texts trie's `sameText` list at that text's node is exactly this one entry's index. Two entries that share a text could each be meant, so the raw bytes are the only way to name either. An end token with no text, or with a shared text, can only be recognised by its raw form.

Some edge cases need care. A tail longer than the text must simply fail. Matching by text compares the script text as written against the token's text with layout breaks removed. If scripts can carry a layout break right before the end, that probably needs a look.

Tests should pin down several cases:
- a text ending in "<$XX>" with upper and with lowercase hex;
- a text ending in an end token's unique text;
- an end token whose text another entry shares, which must match only by bytes;
- a multi-byte end token;
- a text with no end token, which gives back nullptr and the whole text;
- with two end tokens that both match, the first in file order wins.

Decoding should still give the same results after moving to the index.